Our exact nearest-palette-colour scan compares eight colours per step using 256-bit vector instructions. Many of the machines we run on also have 512-bit vector instructions, and the scan does not use them. Error diffusion calls this scan for nearly every pixel, so it is a hot path. On processors that support them, the scan should use the wider instructions and compare sixteen colours per step. It must return exactly the same answers as now: the same tie-break to the lowest index and the same handling of the excluded colour. Machines without the wider instructions should keep working as before.

Today `PaletteScan` stores the palette in blocks of eight, padded with copies of the last colour. It keeps red and green as pairs of 16-bit numbers, blue paired with zero, and a separate array of indices. The AVX2 `smallestKey` squares the differences with `madd` and builds a key of the form distance shifted left by 8, ORed with the index. The excluded index gets all ones, and the scan takes the unsigned minimum. `nearest` keeps the low byte. The largest possible distance, three times 255 squared, fits comfortably below 2^24, so the shift leaves the key inside 32 bits. Because the index sits in the low bits, the minimum also breaks ties toward the lowest index.

I want a sixteen-wide twin, `smallestKey512`, that does the same arithmetic with `_mm512` intrinsics. It needs avx512f for the 32-bit operations and the masked move, and avx512bw for the 16-bit subtract and `madd`. For the exclusion, a compare-to-mask plus `_mm512_mask_mov_epi32` is the natural AVX-512 form. After the loop, the sixteen lanes have to be reduced to one. I fold the vector onto itself twice across 128-bit chunks with `_mm512_shuffle_i64x2`, then twice within chunks with `_mm512_shuffle_epi32`, and read lane 0. GCC 12's AVX-512 headers trigger spurious `-Wuninitialized` warnings, so I wrap this function in a diagnostic push/pop rather than loosen the warning for the whole file.

For the data layout, I pad to a multiple of sixteen in every build. Sixteen is a multiple of eight, so the AVX2 loop still reads whole blocks, and I don't need two layouts. The padding copies carry the last colour's own index, so duplicates never change the answer. That includes the excluded index: its copies are masked along with it. The constructor now has to know which scan will run, so I move it after the `#ifdef` block. That way a `widestScan()` helper, declared in both branches, is visible to it; the non-vector branch gets a trivial version returning 0.

I record the choice once, as a `m_sixteen` flag set at construction, rather than testing the CPU inside `nearest`. The detection itself, via `__builtin_cpu_supports`, is cached in a function-local static, so the check runs once per process. `nearest` then only branches on a bool. A function pointer would also work, but a bool next to the data is simpler and costs nothing. I keep the eight-wide path for processors that have AVX2 but not AVX-512. `available()` still answers for the AVX2 requirement, which is the minimum.

Elsewhere, the header needs the new member, defaulting to false, and its comments should describe blocks of sixteen and the 512-bit option. The class comment should mention both widths. The fallback scalar loop probably walks the padded arrays, and the extra padding should be harmless since each copy repeats a real colour and index, but I should confirm that. Build flags probably need no change, because the target attributes are per function. The build does need a compiler whose headers provide the AVX-512 intrinsics under the existing `TAVREL_PALETTE_SCAN_AVX2` guard, and that is worth checking on our oldest supported toolchain.

A test should compare `nearest` against a brute-force reference over random colours. It should cover palette sizes that are not multiples of sixteen, such as 1, 7, 9, 17 and 256, cases with an excluded index, and palettes with duplicated colours to pin the lowest-index tie-break. Ideally it runs on hardware with AVX-512, so both vector paths are exercised. At minimum, the sixteen-wide and eight-wide results must agree wherever both can run.